The JMA hypocentre reader rejects real records that it should accept. A southern latitude whose sign is written apart from its digits ("- 9") is refused. So are old records, such as those from 1924, that leave the minutes blank for a whole degree. Lines that are not records at all are also handled badly: binary junk, UTF-8 text with a byte-order mark, tabs, or lines far longer than 96 columns are quietly counted as "record types" of some other kind. These should be reported as problems that name the line and the cause, while true comment, phase and end records stay counted by type.

In parseJmaRecord, the degrees of latitude (columns 22–24) and longitude (33–36) are read with parseInteger. The minutes (25–28 and 37–40) are read with fixedDecimal at two decimals. A field like "- 9" has a blank between the sign and the digit, so parseInteger fails on it. A minutes field of four blanks is not F4.2, so fixedDecimal fails too. Either failure leads to "latitude ... is not degrees and minutes" or to the same error for longitude. Both forms appear in real data: USGS hypocentres in the southern hemisphere, and the oldest records that carry whole degrees. The reader should accept them.

For the degrees I plan a small signedDegrees helper. It trims the field, and if the first character is a sign it joins that sign to the trimmed rest before calling parseInteger. A sign on its own then becomes "-" joined with nothing, and that still fails to parse, which is what I want. For the minutes, minutesField returns 0.0 when the field is all blank and otherwise falls through to fixedDecimal. I am not loosening parseInteger itself, because other fields use it and a blank inside a number elsewhere should stay an error. One edge matters here. Blank degrees with minutes present, such as "   3000", must still fail. It does, because the degrees field is blank and parseInteger rejects it. The existing range checks on degrees and minutes stay unchanged.

The second problem lives in JmaReader::read. Any line whose first byte is not a hypocentre type bumps res.ignored under "record type 'X' (not a hypocentre)". So a PNG header, a BOM-prefixed line or a line holding a tab all land in the ignored tally under odd keys, and the user never learns the file is damaged. Before that tally I will call notARecord on the line. If it returns a reason, the line goes through res.problem, and that call's return value can end the read just as it does for other problems. If the reason is empty, the old counting stays as it is.

notARecord checks three things in this order. First, any byte below 0x20 or equal to 0x7f anywhere in the line gives "control byte N in column C". Second, a first byte that is neither an uppercase letter nor a digit gives "column 1 holds ..., not a record type". Third, a line longer than kRecordLength once trailing blanks are trimmed gives "N bytes, longer than 96 columns". The control-byte check comes first, so a tab at column 2 of an "E" line is reported instead of counted. Legitimate "C" comments and "9" phase lines pass all three checks and are still counted. I need to make sure the line given to notARecord already has its CR/LF stripped by the cursor; CRLF input is read fine today, so that probably holds, but I will check. I also need to check that the line cannot be empty at that point, since notARecord reads line[0].

The tests should pin down the following. The USGS record must yield latDdmm -900, latDeg -(9 + 0.54/60), and correct longitude, depth, magnitude and time. The 1924 record must yield 3500, exactly 35 degrees, and second 0. A lone sign, and minutes without degrees, must both still give latitude problems. A mixed file must list the four non-records with their line numbers and exact messages, keep the one good event, and still count the 'C' and '9' records as ignored types.

Other parts of the import work go in alongside this: event-type filtering and range options in the conversion step. They do not touch this reader path, so they need no change here.